Window titles come out doubled today: Qt appends the application display name to every title, so a window that already reads "Quorlix Tessaly - [untitled.tly]" gets the name a second time. Titles should read exactly as the program sets them. The desktop integration should also identify the application by a reverse-domain id.

SetupApplication sets the application display name from kApplicationTitle. Qt appends that name to each top-level window's title. Our titles already carry the program name, so the name shows twice. TranslateApplication also reads and rewrites that display name to get the translated title, and message boxes take their caption from kApplicationTitle. The fix is to stop setting the display name at all. A single ApplicationTitle() in the translator then returns the translated title, or kApplicationTitle before any translation has run, and message boxes use it. I considered keeping the display name and stripping it from each title, but that fights Qt in every window. Because of this switch, TranslateApplication has to store the translation itself instead of querying Qt.

At the same time I'm changing the desktop file name from "tessaly" to "com.quorlix.Tessaly". That means the installed .desktop file and icons probably need renaming to match. I still have to check how packaging installs them. A test should check that a main window's title equals exactly what we set, with no suffix. It should also check that the message box caption is the translated title once a translation has been applied, and the untranslated one before.